The rule for which raw cells count as missing ("", "0", "000", "NA", ".") is tied to value classification, so other parts of the preprocessing cannot share it cleanly. It should live in one common place, and its tests should stand apart from the year/number checks.

Today the YearsAndNumbers test does two jobs. It checks how classify_value labels years and numbers, and it also builds a MissingCodes and checks that "", "0", "000", "NA" and "." count as missing while "10", "N" and "0A" do not. Pedigree and family-limit code probably need the same missing-value rule. Keeping it bound to value classification invites separate copies that drift apart. I am moving the convention into a shared prep/conventions.h header that those modules can include, so this test file now includes that header too.

I am taking the missing-code checks out of YearsAndNumbers, because that test should only cover classification. The same cases need to live on in a test of their own, here or next to the conventions code. That test must pin down the edges: runs of zeros like "000" are missing, but a zero followed by a letter ("0A") is not. "NA" is missing and a lone "N" is not, and a real id like "10" stays valid. Any other code that builds MissingCodes also needs its includes checked.